The compiled fast path currently skips setting flags on writes whose flags it judges no one reads, and then "settles" the owed flags later: before slow paths, when a run stops, and by forcing the full path when a run resumes inside such a stretch. This deferred bookkeeping is spread across every step kind and is easy to get subtly wrong. I want it gone. Every record should leave the run's flags exactly as the full interpreter would, immediately. Resuming at any address should take the compiled path again. Correctness and simplicity matter more here than the saved flag updates.

Right now each Record carries two bits, quiet and owes, and CompiledScript carries an owed vector that compiledForm fills from markQuietWrites (FlagLiveness.h). A quiet record leaves out setNumberFlags on the value it writes. Any later record that owes flags, before it takes a path that keeps some flags as they were, calls settleOwed. That applies the flag rule to the register the quiet record wrote. On top of that, runRecords bails out with Stop::Full when it is entered at an address inside a quiet record's reach, and it calls settleOwed on the stop address before returning, so that the full path, the error report or the next frame see exact flags.

The trouble is that this invariant has to be honoured in many separate places. These are the writeGeneral wrapper, compareFlags for comparisons that are not valid, the templated arith before otherArith, stepCount before otherStep, and the fused IntDiv-then-Move path. Every new step kind or slow path has to remember to settle first. A missed settlement shows up only as wrong flags much later. There is also a cost in the other direction: entering at an owed address forces a full-way run even though the records could run.

I could keep the liveness analysis and try to audit every slow path, but the benefit is only a few skipped flag updates on the hot path, and the analysis couples the compiler, the record layout and the runner. Removing it is the simpler route. All writes that went through the writeGeneral wrapper go through the plain writeGeneral(run, r1, dst, src). Comparisons call compareIntoFlags directly. arith takes an ArithOp rather than a Record and always sets flags, and stepCount sets flags whenever flagsRegister(r.r1). runRecords loses both the early Full return and the final settlement and just returns stopAt. The comment on moveR1 keeps its reasoning that the flags already match R1's value, minus the reference to quiet arithmetic.

Dropping compareFlags also drops its inline shortcuts for integer pairs and finite reals. compareIntoFlags probably covers those cases with the same result, but I want to check that it gives identical flags, including the rule that an invalid comparison keeps zero and negative. I also want to check that the fused Step-then-Compare path is not noticeably slower. The arith lambda becomes unconditional, so plainArith's behaviour is otherwise unchanged. Writes of non-finite reals or other kinds now simply go through writeGeneral's normal rule, with no settlement step beforehand.

Beyond this file, the quiet and owes bitfields come out of Record, and the owed vector comes out of CompiledScript. The markQuietWrites call and the FlagLiveness.h include leave the compiler. FlagLiveness.h itself and any tests that exercise it probably go too, and I need to search for other readers of quiet, owes or owed before deleting them.

Tests should compare flags after every record against the full interpreter. The cases are arithmetic whose result is moved to a general register and then jumped on, comparisons with non-finite reals, counting steps on non-integers, and Move of non-numeric values. They should also stop a run partway through a former quiet stretch and resume it there, checking that the resumed run goes through the compiled records and that the flags seen by the error report and by the next frame are exact.